Two copies of the tool on one station, such as two benches or the desktop app alongside the command line, can hand out the same device serial number. Each reads the last number from the profile, adds one and writes it back, with nothing keeping the other process out in between. A late status write can also put an older number back over a newer one. Every number must be given out once only. A failed store should say why. Separately, a unit should be refused before anything is written to it when its production log cannot be written, so no display ends up programmed but unlogged.

Today GenerateSerialNumber reads SerialNumber from the DeviceNStatus section with ReadProfileSetting and takes the leading decimal plus one as the next number. When a records database is open or a Settings/SerialStore path is set, it reserves that number through the database or ReserveSerialNumber. It then calls StoreStatusEntries, which makes five separate WriteProfileSetting calls. The read and the write are independent operations on the profile file. Two processes can both read 41, both take 42, and both store it. Any of the five writes can also interleave with another process's writes.

The fix is to do the read, the reservation, the range check and the store as one update under the profile store's lock, using platform::UpdateProfileFile with a callback on the ProfileDocument. Adding a separate lock file around the existing calls would be the other choice the code suggests. But WriteProfileSetting flushes per key, so that still leaves five writes, and the update-document route already exists. Inside the callback I compute next from doc.Get, reserve from the database or shared store if one applies, and check next against 65535 and DeviceDataFits. Only then do I write all status entries in one go through a small helper, SetStatusEntries, which StoreStatusEntries shares. The callback cannot show a message box while holding the lock, so it records a refusal text and a reserved flag. The message is shown after the lock is released. If the update itself fails, the message names ProfilePath and adds the problem text UpdateProfileFile reports. The SerialStore lookup moves ahead of the lock so only document work and the reservation happen inside it.

StoreStatusEntries needs the same care. Writing our number back after another process has reserved a higher one would make that higher number come round again. So it now skips the write when the stored SerialNumber's leading decimal is already greater than the one in hand. PrepareProfileFolder is split out of WriteProfileSetting so both update paths still create a fresh account's configuration folder first. Whether UpdateProfileFile rewrites the file when the callback changes nothing is worth a look, but either way no entries change on a refusal.

For the log, I want a check that creates nothing lasting. If the file exists, I open it for append-create and report the status text or the last error. If it does not exist, I walk up the path to the nearest folder that exists and prove it writable with a temporary probe file, which I then remove. A name on the way that exists but is not a folder gives "not a folder", and reaching "/" or "." ends the walk. A link refused by CheckLinkInSharedFolder is reported as is. RunUnit calls this on the mapped LogFileSetting before ConfirmWrites and fails the unit with a "log" step and a reason naming the stored path.

Edge cases: a bare file name maps to "." and a path directly under root maps to "/". An unset SerialNumber defaults to "00000000000", so the first number is 1. A reservation refusal must return from the callback without touching the document.

Tests should run two processes generating numbers for the same device code in parallel and require distinct results. They should check that StoreStatusEntries leaves a higher stored number alone, and that the refusal message includes the problem text. For the log check, they should cover a missing nested folder under a writable one, a read-only folder, a file standing where a folder should be, and confirm that no probe file is left behind.